The source formatting is inconsistent across the project. Some one-line function bodies sit on a single line and others do not. Long brace-initialised lists and call arguments are wrapped by hand in different styles, and some lines run past the usual column width. I want every file, including the launcher screen code, to follow one consistent formatter style with no change in behaviour, so reviews and diffs stay clean.

In this file, Form_Load fills menuTexts with a brace list that is aligned after the opening brace. notReady aligns the arguments of services().dialogs.message under the first argument. Timer1_Timer is a one-liner with its body on the same line. Other files have the same habits: single-line accessors in the Screen and control code, a one-line enum in Tester2, and long QStringLiteral expressions past the limit. The cause is probably a formatter configuration that allows short functions on one line and aligns after open brackets, combined with a mix of manual wrapping. The goal is one reformat pass across the tree with a single style: function bodies always on their own lines, long initialiser lists broken after the opening brace with a block indent, and call arguments moved to a continuation line when aligning would overflow.

I'd rather apply the formatter everywhere than hand-edit a few spots, so the style can be kept mechanically afterward. The style configuration probably needs a look so future runs reproduce this. Nothing semantic should move. The strings in menuTexts keep their order and content, including the empty first entry. The concatenated literals stay adjacent, and Timer1_Timer still toggles Image2 visibility. The existing tests should simply pass unchanged, and a formatter check run in dry-run mode should report no differences.